Comparing two folders can freeze the window. When either root sits on a network share that stalls, the checks run before the comparison starts stop the window from answering until the share replies. On a slow or busy machine, a large comparison also leaves the window sluggish while rows are merged, and there is a pause at the end while the listed names are let go. The window should stay responsive throughout. The compare should still refuse unusable roots, and it should still stop cleanly when the user cancels, even while the roots are being checked.

Today `Start` does everything synchronously on the window's thread. It calls `mmFile::IsFolder` on both roots, checks the pattern, resolves each folder's identity with `identify` (a stat), and tests for the same or nested folders. Only then does it begin the walkers and enter `Phase::Walk`. If a root is on a share that hangs, every one of those calls can block, and the window blocks with it. The walks already run on their own threads, so the stall is only in this up-front check.

I want to pull the checking out into a static `Check(const Request&)` that returns the refusal, and the setup into `begin`. I don't want every start to become asynchronous, because a local refusal is best reported straight back to the caller as it is now. So when neither root is `platform::MayHang`, `Start` checks inline, begins on success and returns the refusal as before. Otherwise it stores the request, enters a new `Phase::Check`, runs `Check` through `platform::RunOffThread`, and returns `Refusal::None`. The refusal, if any, comes later as a new `Refused` signal. The header comment on `Start` has to say so. `Walking()` should also count the check phase, so the caller polls it the same way it waits on the walks.

The asynchronous path has a few races to close. A stale answer must not act: I tag each check with `++m_checks`, and the callback only proceeds if the tag still matches and the phase is still `Check`. `StopNow` bumps the counter so a pending check no longer counts. When `Step` sees `Phase::Check` with no stop requested, it returns true and waits. With a stop requested, it bumps the counter and calls `end(true)`. `onChecked` handles a stop that raced the answer the same way. A refusal puts the phase back to `Idle` and emits `Refused`, not `Finished`, since nothing ran. Whether calling `end` and `StopNow` on walkers that never began is harmless still needs a look in the walker code, though it probably is.

The merge is sliced by step count alone: `FirstMergeSteps` on the first slice, then `MergeSteps`. On a loaded machine 65536 steps can take far too long. Lowering the counts would cost fast machines extra layouts and repaints. Instead I keep the counts as upper bounds and add a time budget, `SliceMs`, through a `QDeadlineTimer`. Reading the clock on every step would be wasteful, so it is consulted only every `StepsBetweenClockLooks` steps.

In `end`, the walkers' item lists are exchanged into locals that die on the window's thread, which can be hundreds of thousands of names. I'll hand each list to `platform::DropOffThread` instead and keep the `Clear` and the `Finished` emission as they are. Separately, the folder walk's failures now come as `common::Error`, so `takeWalks` emits `FolderFailed` from `detail` and `code` instead of the old `folder` and `error` fields.

Tests should pin several things down. `Check` returns each refusal (no folder, empty pattern, same folder, nested) for local paths. `Start` on local roots returns the refusal at once and never emits `Refused`. A hanging-root start that is stopped before its check answers ends with `Finished(true)` and no `Refused`. A second `Start` ignores the first check's late answer. A large merge still covers every row across slices, whatever the time budget cuts.